Several test suites each carry their own copy of the list of the six traceability tables the program writes. They also each repeat the same before-and-after check: how many rows each table gained, and, when none should have, that no row changed. The copies can drift apart. One copy already leaves out the table names from its row dump. Every suite should check writes the same way from one place.

Right now `WorkflowTest::Check` keeps a file-local `kTables` array and a `RowCounts()` helper. It snapshots `TraceabilityRows()` and the per-table counts before the step. Afterwards it compares each count delta to `want.rows[i]`, and when `want.rows` is all zeros it compares the full row dump. The drop-outcome test does exactly the same with its own `kTables`. Another test fixture has a static `TraceabilityRows()`, and the trace test has a `RecordedRows()` that omits the table-name markers. That is four copies of one idea. I'll move the table list and `TraceabilityRows()` into the shared test-database support code. The count and row snapshot goes into a small object built before the step, whose `Expect` takes the expected additions. An object built at the point of the snapshot reads better than two separate pieces of local state, and the diff-counting loop then lives in one place.

Some details need care. `Expect` must keep the "rows added to <table>" message. The drop test compared with `Lines(...)`, so the shared row comparison should join with newlines and compare as std::string to keep failures readable. `ReworkTest` probably moves onto a fixture that already provides `dialogs_` and the teardown check, and that needs a look. The trace test will now include table names in its dump, which only makes it stricter. The existing workflow, drop and trace tests are what confirm that behaviour is unchanged.